Numbers and dates are decoded in two places: one for a table row's fixed-size columns and one for the values of database properties. The property reader keeps its own copy of the byte, integer, money, float, double and date decoding. The two can drift apart, so the same stored value could read differently as a column and as a property. Fixed-type bytes should be decoded in one shared place, and both readers should give the same result from the same bytes.

Today Jet_Fixed_Value checks the fetched column and then decodes it. It returns Null when cur_value_len is 0 and nothing when the size is zero, the value is too short, or the bytes fall outside the page. After those checks it switches on col_type. Its last branch is a default that treats any other type as an 8-byte double or a date. The property reader, propertyText, repeats the same switch over raw bytes and turns each result into text. I want to take the decoding out of the column-bound function into one that takes only a type and a pointer, so both callers use it.

The new Jet_Fixed_Bytes keeps the cases for byte, int, long, money and float. The catch-all becomes explicit MDB_DOUBLE and MDB_DATETIME cases, and a real default returns nullopt for any other type. This matters because propertyText sends it types that are not fixed, and those must not be read as a double. Jet_Fixed_Value keeps its length and page-bound checks and only hands off the pointer. Since Jet_Fixed_Size is nonzero there, the new default probably never fires for columns. The bounds checks are left to the caller. The new function assumes Jet_Fixed_Size(colType) bytes are readable at p, and the header comment should say so.

propertyText still handles bool and text/memo itself. For everything else it calls the shared function and uses toText() on the Variant. I still need to check that Variant::toText formats doubles the way Number_To_Text did. A test should decode each fixed type from known bytes and compare the column path with the property path. It should also cover a date outside any calendar giving nothing, and an unknown type giving nothing.